Programs started through the shared startup code get no application icon, so their windows and taskbar entries show the generic default. Each program's resource folder should be able to supply its own pictures, and its picture named "icon" should become the application's icon automatically.

Right now UseProgramResources clears the string tables, points the dialog and menu folders under the program's resource root, and loads the strings. Pictures are never wired up. StartProgram then sets the program name, calls UseProgramResources, applies the Fusion style, and builds and shows the main window, but it never sets a window icon. That is why every program looks generic. The fix belongs in these two shared places, not in each program. UseProgramResources also registers an images folder under the root, next to dialogs and menus, so later switches of resources move pictures too. StartProgram then sets the application-wide icon from the picture "icon" before it creates the main window, so the first window picks it up.

Setting the icon on QApplication rather than on the returned window means every top-level window, dialogs included, gets it. I also update the header comments so they mention pictures and the icon. One thing still needs a look: what the image loader returns when a program has no "icon" picture. It should probably give an empty icon rather than fail. A test should check that after StartProgram the application icon comes from that resource, and that a missing picture does not stop startup.